Several lines in the server's ApiServer header run past the column limit the rest of the codebase follows, so the header does not match the project's formatter style. Wrap them to fit, with no change to behaviour, so that formatter checks stay clean and diffs stay readable.

The header declares the ApiServer constructor and the private admitted() check on lines that run past the line width used elsewhere. The cause is plain formatting drift, not a logic problem. The matching source file, the body guard, the unit state and the store structs have the same drift, so this file is one piece of a sweep that brings them all back into the formatter's style. I wrap the constructor's parameter list so that QObject* parent continues on the next line. In admitted(), const QByteArray& method moves down to join Reply& reply and QString& token_name. Each continuation lines up under the opening parenthesis.

Nothing semantic changes. Parameter order, types and the default for parent stay as they are, so callers and the out-of-line definitions still match. I would not fix this by hand-tuning line breaks, because the next formatter run would undo them. No new test is needed. A build plus the existing suite, and probably a formatter check in CI, pin this down.